Editor tests that need asynchronous callbacks delivered, such as the lifetime test, cannot run their message loop in a plug-in build: the test file drives the loop through the MessageManager, whose loop functions are left out of that build. Any test should be able to deliver pending messages for a given time.

At present, one editor test file defines its own pumpMessages, which calls MessageManager::runDispatchLoopUntil. That call probably fails to link here, because the framework leaves its loop functions out of plug-in builds. I want a pumpMessages(int milliseconds) in this shared helper header next to mouseEventAt, so every test file can use it. The local copy then has to go from the editor test file.

The helper needs the one step the framework keeps in every build. juce::dispatchNextMessageOnSystemQueue is that step, and since no public header exposes it I declare it myself in namespace juce. The helper loops until Time::getMillisecondCounter passes the end time, calling it with returnIfNoPendingMessages set to true. When the call returns false, meaning nothing was pending, the loop sleeps 1 ms rather than spinning. A test should check that a posted asynchronous call actually runs during the pump, and that the editor-lifetime test still passes through it.